Changing a structure interference check in its settings dialog, for example setting the tool-against-vice check from pause to ignore, does not survive a restart. The other switched options, such as sound, axes display, arbor check and rotary real-cut mode, are written back to the settings file at exit, but the structure checks are not. They should be saved and restored like the rest. Separately, the program's own start-up should be shown to take the command panel captions and tool labels from their Japanese defaults without a message file, and from the file's English when one is present.

The startup test that switches options and checks a program already drives several menu commands through the main window: sound, show axes, the second arbor check and rotary real-cut mode. It then reads the settings file back and checks that those values survive a fresh run with `ResetConfigurationRecords`. The structure interference dialog is outside that round trip. The settings writer, `ListDefineOptionChanges`, builds its change list from the options table only, so a pair changed in that dialog is probably never written out. I am adding a loop over `kStructurePairCount` there. It compares `Checks.structurePairs[pair]` with `StopCheckCode` of what the file holds under `StructurePairKeys[pair]`, which defaults to "NO", and writes "NO", "YES" or "STOP" when they differ. Values outside 0 to 2 are skipped rather than written as garbage.

To cover this end to end, the test should change a pair through the real dialog and not by setting the record directly. I can do that by installing a dialog responder around the `IDM_STRUCTURE_INTERFERENCE_SETTINGS` command. It acts only on `IDD_STRUCTURE_INTERFERENCE`: on round 0 it clicks control 1467, which sets the tool-against-vice choice to ignore; on round 1 it clicks IDOK; after that it returns 0 so nothing loops. I restore the previous responder straight away, so the later commands in the test still see whatever responder was there before. I am choosing this over poking `Checks.structurePairs` because the bug could just as well be in how the dialog stores its result on OK.

The test then needs two more assertions. The settings file must contain "TOOL-VICE CHECK=NO". After the reset and a second `Run("")`, `Checks.structurePairs[0]` must be 0. The comment says the change is from pause to ignore, so the starting value has to be something other than ignore, probably pause. Otherwise the writer's comparison would find nothing to change, and the assertion on the file would pass only by accident. I still need to confirm the sample settings hold pause for that key.

The message texts are a separate concern. The interface is Japanese until a message file makes it English, and `ClearEarlierProgramRun` now resets `UiLanguage` to 0. That matters: without the reset, an English run could leak into the next test. The new test runs twice. The first run removes `mirexa7.mes` from the scratch directory and expects `CommandPanelCaptions[1]` to contain "初期(&R)". The second copies the samples' file in, clears the earlier run, reconnects the program and expects "(&R)".

In both runs every caption from index 1 up to `COMMAND_PANEL_CAPTION_COUNT` must still carry a "(&" mnemonic, whichever text won. I check index 1 onwards because index 0 is probably not a button caption, and that still needs a look. The tool dimension labels at 0, 8, 9, 13, 14, 15, 16 and 19 must be non-empty, so an English file that leaves some entries out still falls back to the defaults. `SCOPED_TRACE` on the case flag tells the two runs apart when one fails.

Two edge cases need care. The English case has to copy the file into a directory from which the Japanese case just removed it, so the order in the cases table matters: `copy_file` would fail if the file were already present. The other is the new includes for the dialog responder, the template ids and the message-file globals, which the test file now needs.